In the key dialogs, nothing shows which scroll bar has the keyboard focus. The arrow keys move only the focused bar, and Tab moves the focus from bar to bar, but the style draws no focus indicator on a scroll bar. So the user cannot tell which key value a keypress will change. The focused bar should be clearly marked, and the mark should follow the focus when Tab moves it.

KeyScrollBar already takes over keyPressEvent, so the arrow keys move whichever bar has the focus. The trouble is visual only: the platform style paints a scroll bar the same whether or not it has focus. I think the simplest fix that works the same on every style is to override paintEvent. It lets QScrollBar paint as normal and then, only when hasFocus() is true, draws a frame in the palette's Highlight colour around rect(). I use four fillRect strips rather than drawRect with a wide pen, because a pen's width straddles the path and the edge pixels come out less predictably. The width goes in a constant, kFocusFrameWidth, set to 2 pixels. Setting a stylesheet is another option, but it would change how the whole bar looks under some styles.

The test grabs each bar and checks the middle of all four edges against Highlight. On opening, bar 0 should show the frame and bar 1 should not. After Tab, only bar 1 should. This needs to run for both the Caesar and the shift-register dialogs.